The unwrap-size tests read captured requests through their own fixture-local helpers, which return a separate message type. Move them to the shared capture helpers that the wrap, host-buffer and other unwrap tests now use, so all request assertions read captured traffic the same way.

Today the UnwrapSize fixture uses `only(KQ_UNWRAP_KEY2)` and `requests(KQ_UNWRAP_KEY2)`, which return `Msg` values carrying `inputs` and `in_sizes`/`out_sizes` as fields. The sibling test files are moving to `sent_only(d(), op)` and `sent_requests(d(), op)`, which return `Request` with `in`, `input(i)` and `out_sizes()`. This file should follow so it stops depending on the fixture-local path; I probably still need to check whether anything else uses `only`/`requests` before deciding whether they can go.

In `sent_value_len` I keep the same logic. It returns "(none)" when there are fewer than 5 inputs. Otherwise it walks the template at index 4 as big-endian type/size pairs and stops when an entry would run past the end. The only changes are that the request is fetched as a `Request` with `sent_only(d(), KQ_UNWRAP_KEY2)`, the size check uses `m.in.size()` and the template is read with `m.input(4)`. In the Rules test, the check that exactly one or zero unwrap requests went out now counts with `sent_requests(d(), KQ_UNWRAP_KEY2)`. The refusal cases must still see no request and ERR_INVALID_INPUT, and that behaviour has to stay fixed.